Two faults make the main window refuse to work on a case it still holds. First, when a 存旧 writes the case's row but cannot write its comment file, every later 存旧 of that case is refused as changed by another program, even once the comment file can be written again. Second, the tree refuses to open, move or delete a case whose row another instance has touched, for example a corrected birth time. It also refuses a case whose name runs past 20 GBK bytes and is stored in full. Only a case that has really become another one, such as one renamed elsewhere, should be refused.

In `SaveCase`, the 存旧 branch calls `RecordBase->UpdateRecord` with `caseStamp` and `TCaseIdentity::Of(storedRecord)`. If the update succeeds, it writes the comment file, and only after that does it set `storedRecord = inputRecord` and refresh the node's caption, tooltip and icon. When `WriteCommentFile` fails, the function returns -1 early. The row already holds the new name, but `storedRecord` still holds the old one. The next 存旧 then sends the old identity, the store sees a row that no longer matches, and the save is refused as another program's change. The tree node also keeps its old caption.

The fix for this part follows the order of the writes. Once the row is written, the shown case and its node must describe what the row holds, whatever happens to the comment file. So I move the `storedRecord` assignment and the node refresh ahead of `WriteCommentFile`. Expanding the parent and the "已保存编辑后的命例。" message stay after the comment write, so they appear only on full success. `RedtPingYu`'s modified flag should also be cleared only after the comment file is written, so the unsaved comment stays marked. `UpdateRecord` now returns a `TWriteResult`, and I pass it to `ReportStoreWriteFailure` so the message can say why the write failed.

The second fault is in how the tree names its cases. A node's case is told apart by its caption, and a write by id is matched on the case's name and remark stem. The caption probably includes the birth data, so a birth time corrected by another instance makes the caption differ from the row as read, and the case counts as another. The long-name case fails differently. A name over 20 GBK bytes stored whole, for example six Hangul syllables and two digits, 26 bytes, is cut to 20 on load. What the node was built from then differs from what a later load returns. I want each node to keep the name and stem exactly as a load reads them, and the node building in `AddCaseNode` and the save path to use that reading too. A change the case can carry, like a new birth minute or hour, then still reaches it, while a new name still counts as a different case. I still need to check every place that compares a node against a loaded row: open, move, delete and save.

I avoid loosening the check to the id alone. Then a case renamed by another instance would be opened or deleted as if it were the one shown, which is exactly what the identity check exists to stop.

The first test forces the comment write to fail: after a rename, a folder stands where the comment file goes. `SaveCase` should return -1, ask the question, and report "评语文件无法保存：" with the path. The row and the node caption should both show the new name. Once the folder is gone, the next 存旧 should save without a refusal and store the comment, and reopening from the tree should show it.

The second test seeds four cases and opens a second `MRecordBase` on the same database to play the other instance. It covers the long-name case with a corrected minute, which should open, show minute 45, and 存旧 cleanly. It covers a case with a corrected hour, which should move and then delete without any message beyond the delete question. It covers a case renamed by the other instance, which should be refused with `store_stamp::kReplacedMessage` and the tree re-read to show the new name. Finally, it checks that the long-name caption matches what a fresh start shows.